The streak-drawing helpers for the lens elements are scattered and awkward to use. Fan helpers live inside individual element files with long runs of positional float arguments, a shared header exists only to carry them, and each element writes out its own degree-to-radian literal and clamping call. Colour channels are passed as three loose floats, which makes it easy to swap red, green and blue unnoticed. I want the streak helpers gathered in one place with grouped parameters and shared numeric constants, while every element renders exactly the same pixels it does today.

The chroma fan element scales a colour by brightness and the target gains. It turns each channel into an alpha with ClampToUnit of the absolute value over ten and converts its start angle with a bare 57.29577951f. The per-line step dTheta is fanSpread divided by 11.1111111f, by the same literal, and by N. For each dash it emits six streaks through MakeStreak, passing r, g and b as separate floats. Red is shifted by minus shift, green is unshifted, blue is shifted by plus shift, and each one is mirrored through the centre. All of them are anchored in the middle.

What drives the work is the consolidation. The fan helpers, StreakFan in the aperture reflection file and PhotonFan in the spike ball file, are moving to a shared streak-elements header. Their flat argument lists become grouped structs, with a separate colour triple. A general constructor that takes two points and an RGB triple replaces the three-float MakeStreak. This file only uses the streak constructor, the clamp and the angle constant, so its part is small. It swaps the include, emits through the new two-point constructor with the colour in braces, uses the ClampUnit that numeric.h is gaining, and uses a named degrees-per-radian constant.

The tempting move is to send every angle through DegreesToRadians so that there is one conversion. I won't do that here. That function divides by 360 and multiplies by kTwoPi, and its float rounding can differ from dividing by 57.29577951f. The renderers have never agreed on this factor. Caustics and ellipse stamps use 57.2 and the spike ball uses 0.017453. Folding them together would quietly turn some elements. So the shared header gets separate named constants. This file takes kDegreesPerRadian, declared as 57.29578f, which the comment says rounds to the same float bits as 57.29577951f. The division by its negation therefore gives an identical a0 and an identical dTheta.

The clamp needs a closer look. ClampUnit returns 0 when the value is not greater than zero, which covers NaN, caps the result at 1, and otherwise passes it through. Here every input is a fabs, so only NaN, values above one and ordinary values reach it. I still need to check that ClampToUnit behaved the same for NaN and for values above one before I rely on the swap being invisible. The colour triple order also matters. Each brace list has to keep r, g and b in the slots the old positional arguments used. One mistake would tint a whole mirrored pair. The line-count bounds, the early return when cycles is not positive and the kMaxDashes cap on N times cycles all stay as they are.

Other files change with this one. The hoop streaks need the same include and constructor change. The aperture reflection and spike ball files lose their local fan definitions and call the grouped forms instead. Probably every other user of the old header or of ClampToUnit needs a sweep, and the old header can then go away.

For tests, the existing StreakFan cases should only need their call sites rewritten, since the counts, lengths and angle checks are unchanged. For this element, a test should pin the exact endpoints and RGB values of the six streaks for a fixed element and target. That would catch a channel swapped inside a brace list or a conversion that drifted. A NaN input should also come out as a zero alpha.